The fault-injecting file system used by the write-safety tests models a power cut too kindly. Today a file either loses everything written since its last flush or, if named as kept, keeps all of it. Real disks can store any mix of a file's unflushed blocks: a commit mark written after its content may land alone, or the content may land without the mark. The test double also does not count or fail folder syncs or renames onto a name that must be new. The tests should cover these partial stores and these operations, so that writer ordering bugs show up.

Right now `FaultyFileSystem::PowerCut` goes through `FDurable`, skips the kept files, and rewrites every other file with its durable content. That is all-or-nothing per file. `RenameIn` counts a step, renames, and then updates the durable map inline. The base `TFileSystem` is getting `RenameNewIn`, which fails if the target already exists. `SyncFolder` is probably virtual on the base too. The double overrides neither, so these calls pass untouched. A crash can't be injected at them, and a rename done through `RenameNewIn` never moves the durable content to its new name. I need to check that `SyncFolder` is declared virtual in the base class.

First I'll move the durable bookkeeping out of `RenameIn` into a private `Renamed(from, to)` helper, so `RenameNewIn` can share it. `RenameNewIn` steps, calls the base, then calls `Renamed`. It doesn't bump `FRenames`, so `RenameIn` keeps being the only one that adds to that count. That deserves a look in the tests that read `Renames()`. `SyncFolder` just steps and forwards to the base. Each of these now counts as a change, so the failAt sweeps cover them.

For partial stores, I'll add a `TStored` enum taken as a second, defaulted argument to `PowerCut`, so existing callers stay the same. A free `Stored(durable, last, stored)` function builds what survives. With `None` it returns the durable content unchanged. Otherwise it starts from the durable content, sizes it to the last content (padding with zeros), and walks 512-byte blocks of the last content. It skips blocks that already match, and counts only changed blocks when deciding which to copy. `FirstBlock` keeps the first changed block, `AllButFirstBlock` keeps the rest, and `EveryOtherBlock` keeps changed blocks 0, 2, 4 and so on. This covers a commit mark landing without its content and the reverse, and it stays deterministic and cheap compared with random subsets. The last content comes from `ReadFile(name)` before the file is truncated, so it must be read before the `ofstream` opens it.

There are some edge cases to handle. The durable content may be shorter than the block offset, which is why the compare clamps the start with `std::min(at, durable.size())`. A file that shrank keeps its new, shorter size unless `None` is chosen. The zero padding stands in for unstored bytes past the old end. The journals-first ordering and the touch-up of kept files' times stay as they are.

The machine-stop test should then loop over pairs of (file kept, stored mode), not just the kept flag, for every stop point. Each combination must still find the flushed result intact. The new erase-with-trailer scenarios help exercise the rename and folder-sync paths.